Several dialogs look up a GUI class by name: the thin-lettered picker button, and the message box's label. Each one repeats the same loop over a fixed-size buffer of class records. The copies should become a single shared lookup that gives the same results, so the dialogs stop drifting apart.

Today RowButtonClass calls SLEnumerateClasses into a 512-entry array of records derived from CSL_GS_GuiButton. It compares each name with "CMyThinLetterButton" and falls back to the button's own record when nothing matches. The item picker has an identical copy, and the message box does the same for "CSL_GS_GuiLabel" under CSL_GS_GuiWindow. I want one foundation helper in a new SLClassWalk header. It takes the base record, the name, and a fallback. Each call site then becomes two lines and includes that header. The fallback stays a parameter rather than being fixed to the base, so a caller can still choose what a miss returns.

A test should check three things. A registered derived class is returned by name. An unregistered name returns the fallback. The base class itself behaves the same as under the old loop; I should confirm whether SLEnumerateClasses listed the base. The helper also needs a look at whether it keeps the 512 cap or walks every record. This file's std::strcmp use, and any cstring include it needed, may then be unused.